When every row of a long existing-data list is selected, for example with select-all, and the user picks them into the working order, the pick still collects every selected row even though the order can only take as many lines as it has room for. The pick should take just the first rows that still fit, top to bottom, so that picking stays quick however large the list and the selection are.

Right now selectedListRows asks the selection model for selectedRows(), turns every selected row into an index, and sorts the whole list. pick() then maps every one of those rows to a store index and hands them all to pickRows. With a long list fully selected, this is work proportional to the whole list, and probably most of those rows are dropped later because the order is already near kOrderLineCount lines. I will give selectedListRows a limit and have pick() pass the room left in the order, kOrderLineCount minus workingOrder().lineCount, clamped at zero. Rows are selected whole, so each selection range from selection() spans column 0 to the last column, and I can read row numbers straight from top() and bottom() instead of building indexes. From each range I need at most the first `limit` rows, because any row past that can never be among the overall first `limit`.

Edge cases: ranges can come in any order and can overlap, so I sort, remove duplicates, then cut to `limit`. If some range covers only part of a row, I fall back to selectedRows(), which keeps the rule that only fully selected rows count. A limit of zero, when the order is full, yields nothing, and a negative limit keeps the old behaviour. Other callers still need a look, and the header probably needs a default argument for them. Tests should check that select-all on a long list picks exactly the first rows that fit, in list order, that scattered or overlapping selections come back sorted without duplicates, and that a full order picks nothing.